The C++ sources are not laid out consistently. Some lines run past the width the rest of the code keeps to, while others are wrapped early by hand. Some switch statements put each case on one line, and others spread it over several. Tiny functions are split across three lines in one file and kept on one line in another, and trailing comments and nested conditionals are aligned in different ways. Reviews get noisy and any automatic format check fails. The sources should match the project's formatting style exactly, with no change in behaviour or output.

Right now the chart code is formatted by hand. In `TimeBuckets::clear`, the third argument of `std::fill` sits on its own line even though it fits on the line before. `power_of_ten` and `snapped` each take three lines for a one-statement body. The `allowed` test in `xml_character` is wrapped at an arbitrary point. The escape switch in `xml_text` crams each case onto one line. The call in `SvgWriter::tick` runs past the width the other lines keep to. The long SVG preamble literals in `StrainChart::write_svg` start on the same line as `w.text(`. The nested ternary that picks "No rows", "No rows with a finite time" or "No finite values" has its branches out of line with each other. The other sources show the same drift: the fuzz harness, the benchmarks, the rounding code and the PNG-checking test.

The cause is that the code was written without the formatter being run over it, or with settings that have since changed. The target style is clear enough from what it does consistently. It wraps at about 100 columns, keeps a short function body on the signature line, gives every case label and statement its own line, and aligns trailing comments two spaces after the code. It also moves a long string-literal argument onto the next line when it does not fit after the opening parenthesis.

I'll run the formatter over every C++ file in the tree rather than fix spots by hand. Hand edits would leave the next run with something to change, and the point is for a format check to come out clean. It also means the other files get their reflow at the same time instead of in a later, separate sweep. These are the fuzz target's `kNames` table, the `full_chart` and `held_bytes` lines in the benchmarks, the `to_chars` and `PowerOfTen` calls in the rounding code, and the `decode_png` switch and `uncompress` condition in the test.

Nothing here should change behaviour, but a few spots need a second look. Adjacent string literals are still joined by the compiler, so moving the SVG header and footer literals onto their own lines leaves the emitted bytes the same. The `default` in `xml_text` has no `break`, but it is the last label, so splitting it over two lines adds no fallthrough. Realigning the ternary in the empty-panel note changes only spaces, not which message goes with which condition. Comments such as "columns in the line being drawn" keep their text and only move. The constructor's member initialisers are joined onto one line, and their order stays `title_` then `buckets_`.

The formatter rewraps expressions but does not reorder them. Still, I want to read the reflowed conditions, such as the `channels == 0 || uncompress(...)` test and the `padding` ternary in `format_g8_4`, and confirm that the parentheses group the same way. There is no semantic edit to make alongside this. If the project's formatter settings live in a config file, that file probably needs a look to make sure the run used it and not some default style.

For checking, the existing tests and benchmarks should build and pass unchanged. The SVG that `write_svg` produces for a known input should be byte-for-byte the same as before, since the literals and the escaping are untouched. The lasting guard is a check that runs the formatter in dry-run mode over the sources and fails on any difference, so the style does not drift again.